When the background save takes its snapshot of a side file, it copies every changed bucket in full, even when only one row changed. A single changed row in a large week still costs a copy of the whole week on the main thread. The snapshot should copy only the rows that actually differ from what the file on disk holds, and take the rest from the file. A week that is marked but left unchanged should copy nothing. Every file written must still match memory exactly.

Today `Tag` with `kopier` set handles a marked bucket by trimming it and then copying all `b.Antal * RecSize` bytes into a new buffer. It counts the bucket in `KopieredeBuckets` and adds those bytes to `KopieredeBytes`. Each `SideFilUdtag::Bucket` has one `Raekker` pointer and one `Hash`, and the Spor slot records a single hash over the rows the file holds. A single hash is all or nothing, so the snapshot cannot tell which rows are unchanged.

I want a fixed part size, `BUCKET_DEL_RAEKKER`, of 1024 rows, and per-part hashes in both the slot and the bucket. The snapshot then hashes each part of the live rows. Where a part's hash matches the part the file holds at the same place from `FilPos`, it leaves a null entry in `Dele` and the part comes from the file. Other parts get their own copy. `Raekker` stays as the whole-bucket pointer, and it is null with an empty `Dele` when the whole bucket comes from the file. I put the constant and the struct in this header because the writer and the tests need them. A finer diff at row level would cost more bookkeeping, while fixed parts keep the places aligned with the file.

Edge cases matter. The last part is short. Added rows change the last part and create new parts the file does not hold. A bucket marked but equal to the file should copy nothing and should not count as a copied bucket. `KopieredeBuckets` now has to mean buckets that had any rows copied, so its comment changes too. The writer probably needs a look so it reads the null parts from the old file. Tests should check the exact bytes copied for a row changed in the first, middle and short last part, for added rows, and for a marked but unchanged week, and should confirm the written file matches memory each time.